The text log escapes ASCII control characters so that one call makes one line, but that holds only for a reader that splits on ASCII newlines. A reader that splits on Unicode line breaks, or opens the file as Latin-1, can still find forged lines. Examples are a user name carrying U+2028, U+2029, a C1 character such as NEXT LINE, a raw C1 byte, or malformed UTF-8. Every such break should be escaped, whatever encoding the reader assumes. Ordinary UTF-8 such as CJK text, accents, emoji and no-break space must still be logged as it is.

Today the txtlog formatter turns C0 control characters and the backslash into \xNN escapes, which is why "back\x5cslash" and escaped newlines appear in the existing test. Multibyte UTF-8 such as \xe4\xb8\xad goes through untouched. So a UTF-8 line separator, a two-byte encoding of U+0085 or U+009B, or a lone C1 byte lands in the file raw. For a reader that treats those as line ends, one call becomes two lines, and the second one can copy our timestamp and tag format.

I want the escaping to live in txtlog itself and not at callers such as the RADIUS user-name path. Every message passes through txtlog, so one rule there covers the daemon and anything else. Escaping every non-ASCII byte would be simpler, but it would make legitimate names unreadable, and the existing expectation keeps \xe4\xb8\xad literal. So the rule has to decode UTF-8. Any byte that does not begin a well-formed sequence is escaped: a lead byte whose continuation is missing, overlong forms such as \xc0\x8a, and surrogates. Well-formed characters are escaped when they are C1 code points (U+0080 to U+009F) or U+2028/U+2029. They are also escaped when their encoding holds the byte 0x85, which a Latin-1 reader takes for NEL, as in \xe5\x85\xa5. Each byte of an escaped sequence is written as \xNN in lowercase hex.

Edge cases matter. A truncated sequence must not swallow the following ASCII byte, so "\xe4\xb8x" keeps its x. Continuation bytes of ordinary characters may fall in 0x80–0x9f, as the emoji \xf0\x9f\x98\x80 shows, and the no-break space \xc2\xa0 is valid too. Neither may be touched. Vertical tab, form feed and file separator are probably covered by the C0 rule already, but I'll pin them anyway.

The test runs a table of cases. Each gets a reset log, the fixed clock and a fresh directory, and the test compares the whole file line, so stray bytes or a split line would show. The daemon side needs a matching check that a forged user name with each breaker is rejected and shows up escaped in the log. That check goes through the real path.